When the application reopens the windows that were left open at the last session, the TMDb window is not among them, even though the MovieCovers web window is. It should come back on the same footing, with its search, results and sheet as they were.

Right now the web windows' registration function gives the restore registry a single entry, for CodeFenetre::MovieCovers. Its callback fetches the single instance through instanceDe, calls Form_Load and then reafficher. Nothing is registered under CodeFenetre::Tmdb, so restoration has nothing to call for that code. The fix is to pull in the Tmdb header and add a second entry that does exactly what MovieCovers does. Using the same shared instance means the search text, the result list and the open sheet are kept rather than rebuilt from scratch. I prefer that to a fresh window because it matches the behaviour MovieCovers already has.

There is one edge case. When the window is minimised it comes back through its own restore code, so this entry only handles reopening. I still need to check that Tmdb provides Form_Load and reafficher and that CodeFenetre::Tmdb exists. A test should confirm that restoring under that code shows the window with the earlier search text still there.